The result reader has no pages yet for the temperature graphs: magnetic susceptibility, inverse susceptibility, specific heat and entropy. When the user picks any of these for an opened result, nothing is drawn. Wire these four pages into the reader so they show the current result. The susceptibility and inverse-susceptibility pages should share one details window, and the specific-heat and entropy pages should share another, so that switching between the two pages of a pair keeps the same details. Each page should also show the small parameter summary and respond to mouse actions on it the same way the other result pages do.

Right now `registerResultPages` only registers the pages that already exist, such as the description pages with their shared `DescriptionEditor`. Nothing is registered for `PageId::MagneticSus`, `PageId::InverseSus`, `PageId::SpecificHeat` or `PageId::Entropy`. The graph page classes `Tgraf_chi`, `Tgraf_1chi`, `Tgraf_spech` and `Tgraf_entr` take a `GraphPageHost`, not the general `PageHost`. They don't know about `TMiniParamForm`. So I need a small adapter that converts the host I already have into the host those pages expect.

That adapter is a local `graphHost` function. It copies `currentResult` and `mainWindow` across. It then wraps the mini parameter form in two callbacks. `miniParam` draws `mini->picture()` into the given rectangle at the requested opacity, which arrives as 0 to 255 and gets scaled to a 0–1 value for `setOpacity`. `miniParamEvent` maps enter, leave, press, release and click to the form's `allMouse*` methods and `FormClick`. With callbacks, the graph code stays independent of the form type. The screenshot tool relies on that, because it builds a bare `GraphPageHost` with only `currentResult`. If `mini` is null I return the host without these callbacks, so the graph pages probably need to handle them being empty. That is worth a look in their paint and mouse code.

For details, each pair shares one `TGraphDetailsLink`: one owns a `TSusceptibilityForm`, the other a `TEntropySpechForm`. I hold each link in a `shared_ptr` captured by both registration lambdas. That way the details window lives as long as the registrations do, not as long as one page. Each page gets the raw pointer through `setDetailsLink`. The catch is that a page must not outlive the link. Since the lambdas keep the link alive for the panel's lifetime, that should hold, but it is worth checking whether the panel destroys its factories before the pages it created. A small template `graphPage<Page>` keeps the four registrations from repeating the same three lines. I also sort the include list, which puts the hamiltonian header after the new graphs headers.

Other pieces move with this. The new graph page sources, the plot painter and the padlock glyph used by the range lock need to be in the build, and the screenshot tool exercises the pages outside the panel. A test should pin down three things. Opening `MagneticSus` and then `InverseSus` must reach the same details link object, and likewise for the heat pair. The mini parameter picture must be drawn when a form is present. Building the host with a null form must leave both mini callbacks empty without crashing.